Several source files in the checker (the elaborator, function elaboration, query reading, lowering and the explorer) are not laid out the way the project's formatter would lay them out. Long calls, signatures, nested ternaries and lambdas wrap at odd widths, so every formatter run produces unrelated noise in reviews. The code should be brought in line with the formatter so that a formatting pass changes nothing. Behaviour must stay exactly the same.

The code currently wraps lines as if the limit were shorter than the one the formatter uses. For example, the Edges signature breaks before `const Scope& local` even though it fits on one line. In some other spots, such as the `symbol.value` assignment, the current layout departs from the formatter's choice in the other direction. The same mismatch shows up in the function elaborator's kind checks and nested ternary, in the ProcessNames lambdas, in the `wrap` lambda, and in the lowering's Cond and vector constructions. The cause is probably code written or edited by hand without running the formatter. The fix is to run the formatter over these files, not to hand-tune each spot, so the result is reproducible and will not drift again.

Nothing semantic may move. Tokens, argument order, string literal concatenation in the diagnostic, and the declaration of ElaborateFunction in its header must all stay identical. Only whitespace and line breaks change. The header's declaration needs the same reflow as its uses so the formatter sees no difference there either. A test here is mainly two checks: the existing suite still passes unchanged, and a check-mode formatter run over the sources reports no diffs. Any place where the formatter output reads worse is left alone rather than fought with manual overrides.